The screen reporter tests are loose in the wrong places. The change loop only checks that a new report differs byte for byte from the previous one, so it passes even when the wrong field moves. The missing-record case sits in its own test with its own reporter and socket handling, apart from the other changes. The truncated-frame check lives among the malformed-field cases. I want each change to assert the field it should affect, the missing-record case folded in with the other changes, and the frame tests grouped by what they prove.

Today the change loop in AChangeIsReportedWithinASecondOtherwiseEveryHalfValid takes `m_reporter.Report()` as a before value, applies a change, reads the next report and asserts that `std::memcmp` over the whole `ScreenReport` finds a difference. That proves almost nothing. The clock moves between reports, so uptime or some other incidental field probably differs anyway. Padding bytes in the struct can also differ. A reporter that ignored a new page host, a mode switch or a changed catalogue could still pass. The assertion has to say what changed, not that something did.

So each entry in the loop becomes a small record: a name, an action, and a predicate over the received report. For the page host the predicate compares `pageHost` to "art". For the mode it checks `ClassroomMode::Paused`. For an added listed record it checks that the digest no longer equals the digest captured at the start and that `kReportComplete` is still set. I considered keeping the memcmp and adding field checks on top, but the memcmp adds only noise. The actions and the added-record predicate capture by reference so they can use the fixture and that first `digest`.

The separate AMissingRecordClearsTheDigestAndWithheldSettingsHideLoginAndHost test builds a second reporter, sends by hand and decodes raw bytes off the announcer socket. The missing-record half fits the loop as a fourth change. It appends a hash for "music", a name with no record in the store, to `m_state.nameHashes`, raises `linkCount`, follows the state and shows again. The report should then carry an all-zero digest and flags exactly `kReportSigned`, with complete gone. Order matters here. This change runs after the record was added and after the mode went to Paused, so the predicate checks only digest and flags and not the page host or mode that earlier steps moved. Dropping that test also drops its checks that withheld settings blank `login` and `pageHost` and keep `machine`. I still need to look at whether another test covers withheld identities before deciding that coverage can go.

The first report's checks tighten up too. The digest comparison and the exact flags go into one expectation after the digest is read from the store. The counter, port and uptime checks stay, and the separate `pageHost` check on the first report goes, since the page-host case in the loop covers that field. Report reads probably pass through the frame encoder via `NextReport`, so the cleared-digest assertion also exercises what goes on the wire. That is why I am dropping the frame-level "no digest without kReportComplete" block from TheBytesAreAsDocumentedAndReadBack, though I should confirm that `NextReport` really decodes the frame.

The truncated-length check, reading `sizeof frame - 1` bytes and expecting `ReportFault::WrongLength`, moves out of EveryMalformedReportIsRefusedWithItsReason. That test is about field content. The length check belongs with the round trip, where a valid encoded frame is already at hand, so its own fresh `FullReport` encode is no longer needed.

The tests must pin down that every listed change shows up within the 0 to 1000 window with the right field moved. The periodic report for a bare counter bump must still land between 4000 and 6000. After `Stop`, `SendWhenDue` must return `kNever`. The pupil simulator test gets a similar cleanup and keeps its source addresses in network order, which I will read through alongside.